Laying out and writing a long document is far slower than it should be. Placing glyphs on a page, measuring advances and writing page contents all spend their time on small per-item container calls, and large documents with hundreds of thousands of glyphs crawl. The paginator's style cache also has problems: blocks keep pointers into it, which may dangle once more styles are added, and it folds names to lower case, so styles whose names differ only in case can get mixed up. Layout should be fast and correct for any document size and any style names.

`StyleOf` caches each resolved `Style` in a `QHash` keyed by the lower-cased name. A `Block` holds a raw pointer to its `Style`, and the function hands out references to the hash entry. Inserting into a `QHash` can rehash it and move its values, so a block prepared earlier can be left pointing at freed memory once a later paragraph brings in a new style. The lower-casing is a second problem. The cache key is folded, but `m_document.Style(name)` is called with the spelling as given. "Heading" and "heading" therefore share one cache slot, and whichever comes first wins, even if the document probably treats them as two styles.

I'll switch the member to a `std::map<QString, Style>` keyed by the exact name. Node-based map entries never move, so pointers stay valid. Lookup becomes `found->second`, and insertion uses `emplace(name, style).first->second`. I could instead keep the hash and store pointers in it, but the map is the smaller change and holds few entries anyway. The header change and its comment record why a map is used.

In `Emit`, the code reserves `lines[last-1].end - lines[first].start` and then appends each glyph, position and character. The append calls are the hot spot. I'll resize the three containers once and write through raw `data()` pointers with a running index. Resizing needs an exact count, though. The span from the first line's start to the last line's end would over-count if any units between lines are not placed, such as break characters, and the extra entries would be left default-filled. So I'll add up `end - start` for each line from `first` up to `last`. When `first == last`, the count is zero and the loop does nothing.

Elsewhere, `DocFace::Advance` gets an inline cached fast path, `Glyphs` copies the text only when it contains surrogates, and the PDF writer builds output in a growable buffer with a faster number formatter. Tests should check three things. A block's style stays valid after many later styles are added. Names that differ only in case resolve separately. Placed glyph, position and character counts equal the summed line lengths, with positions and characters matching what appending produced before.